A user-defined component's script can declare any number of inputs, outputs, attributes and refs. Each declaration becomes one record in the component's replies, and the record count is a single byte, so a large script can overflow it. Such a script should be rejected with a clear, line-numbered syntax error that states the limit.

Today the parser's Declaration reads the keyword and pushes each declared name into p->inputs, p->outputs, p->attrs or p->refs without any bound. Every entry probably turns into one record when the component answers a query, and that reply's count is one byte. A script with enough declarations would therefore produce a count that wraps or a reply that breaks. I want a cap of 64 in total across all four lists. That is well under 255, which probably leaves room for other records in the same reply. The error is "声明太多 (最多64个)", reported on the keyword's line.

Checking only when a declaration keyword is read is not enough. A single input or output line can list many names separated by commas, so I also check before each name inside the do-loop. The test should land on the exact boundary. Fifty inputs on line 1 plus fifteen outputs on line 2 is sixty-five declarations. The sixty-fifth, g4, is reached when the total already stands at 64, so the error must name line 2. This confirms that a sixty-fifth declaration is rejected.